The status bar goes stale in two cases. Zooming in or out, or pressing Insert to switch between insert and overwrite mode, does not refresh it, so it keeps showing old values until some other action redraws it. It should update at once, so what it shows matches the editor.

Today `ChangeZoom` stores the new `zoomPercent`, reapplies the font and restores the view, but never touches the status bar. In `Memo1KeyDown`, a plain Insert flips `m_overwriteMode` and returns true. That swallows the key, so probably nothing later refreshes the bar either. The simplest fix is to call `UpdateStatusBar(false)` right after each state change, the same call used elsewhere. I still need to check exactly what the `false` argument skips. I prefer this to refreshing on every key or on a timer: it is cheap, and it is tied to the actual change.

The path double-click test currently clicks at `middleOf(pathPanel)`. Once the status bar is refreshed in more places, the panels before the path may end up laid out differently, so that point is probably no longer reliably on the path. I will widen the window to 900 and click two pixels in from the bar's right edge. An assertion that this point lies past the path panel's middle keeps the click on the path. The test still checks that the clipboard gets the path. New tests should check that the bar updates after a zoom step and after Insert.